A prerequisite setup can restart or shut down the machine while it runs, and that shutdown stops our installer with a signal. Today the setup then removes its resume entry and the stored exit codes, so nothing brings it back after the restart. It should resume at the next login instead.

In RunPrerequisites, the branch after the reboot and site cases treats every other ending as final: nothing brings the user back, so the resume entry goes away, and probably the stored exit codes with it. That is right for a plain cancel. A system shutdown started by a prerequisite's own setup, though, arrives as a termination signal. The installer has already written a resume entry in BuildLaunchList before it started any launch. So I'll add a branch that checks for both: platform::TerminationSignal() is set, and the installer reports that its entry exists because launches were about to run. In that case it logs that the setup resumes at the next login, keeps the store by calling SetDeleteOnDestruction(false), and calls runner.SetKeepResumeEntry().

Checking only the signal isn't enough. A stop that comes during downloads, or before any setup was due, must still clean up. That is why the installer keeps its own flag. It sets it only when it registers the entry and no signal has come yet, and at that point it also clears the file that would be removed on a stop. The remaining work is elsewhere: download and prompt paths must treat a stop as a cancel and not as success, and they must not ask the user anything after a stop. Tests should check three things. A stop after the launch entry exists keeps the entry and the codes. A stop during the download pass removes them. A stop during a disk-space question ends the process by SIGTERM.